The test rig only answers dialogs that come through the project's own dialog hook. When code under test shows a plain system message box that no test hook intercepts, nothing answers it and the test hangs. Tests also cannot check what such a box says. The rig should answer those boxes too, answer each box once, and let a test read a dialog's visible label text.

Today the timer callback in WindowRig asks windlg::CurrentDialog() for the active dialog. If that returns null, it returns without doing anything, so a MessageBox raised directly on the test thread is never answered. The `inside` guard stops re-entry while an answer runs a nested loop. It does nothing about the timer firing again on the same dialog after the answerer has already posted its click. If the box has not closed yet, the answerer runs a second time. I plan to fall back to scanning this thread's visible top-level windows with EnumThreadWindows and taking the first one of class "#32770", the standard dialog class. I prefer that to hooking MessageBox, because it also catches boxes from code I do not control. I also plan to remember the last dialog whose answerer returned true and skip it afterwards. A false return leaves it unanswered, so the next tick can retry.

Reading the contents is the other half. The answerer needs a way to check the message, so I will collect the text of each Static child in z-order with the existing Text helper. One edge case: an HWND value can be reused for a later box, which would then be skipped. That is probably rare enough within a single test. A test should show a bare MessageBox, assert on its text, answer it, and verify the call returns the expected button without hanging.